The scene codec reports results as bare integers: 0 means success, 1 means a general failure, 2 means out of memory and 3 means no file was given. These numbers are written out by hand in every function, and they have to match the convention that other codecs and modules follow. Because nothing ties the values to names, a reader cannot tell what a return means, and the values can drift away from the rest of the engine. The codec should report the same outcomes through the engine's shared, named status values. The numeric behaviour should stay as it is.

In this file every path returns a literal. The module glue has InitializeModule and ShutdownModule, which return 0. It has CreateCodec, which returns 1 for a null out pointer and 2 when the nothrow allocation of StrSceneCodec fails. It has RegisterModule, which maps success to 0 and anything else to 1. StrSceneCodec::Load returns 3 for a null file and 1 when Open, SceneFile::Read or Close fails. Save returns 1 for any failure. The problem is not a wrong value. The problem is that the meaning lives only in the caller's head, and the same four numbers are repeated across the rar codec, the image codec helpers, MemoryFile and DynamicModule.

I will include core/Status.h and replace each literal with the matching named constant: kStatusOk, kStatusFailed, kStatusNoMemory and kStatusNotFound. The mapping has to be exact. The null-file case in Load becomes NotFound and the allocation failure becomes NoMemory. Save's null checks stay Failed, just as ImageCodec::Save uses Failed for the same situation. I am deliberately not turning the status into an enum or changing the signatures. The functions are registered through StaticModule::AddFunction as plain int-returning symbols, and callers compare against 0. Keeping int means no caller changes. The incoming comparisons such as Open(...) != 0 and status != 0 can stay as they are, because they test other functions' results against zero. I assume kStatusOk is 0, and that should be confirmed in the header.

The order of operations in Load must not move. Close runs after Read and before out is assigned, and a close failure still returns Failed even though out is already set. A test should check four cases: a null file passed to Load gives NotFound, an unopenable file gives Failed, a good scene gives Ok with a non-null out, and a null root passed to Save gives Failed. It should also check that CreateCodec with a null pointer returns Failed.